When the communication settings dialog confirms a new end-of-data code, the receiver keeps splitting incoming data with the old one until Zelvan restarts. Messages that were already completed and queued before the switch must still be handled with the code they were found complete with. Otherwise they get misparsed during the changeover.

Today a queued message (Poruka) carries only its text, the disk set that was selected when it completed, and its Buffer.mdb row. The worker processes every message with its own current end code. The settings dialog now applies a confirmed end code to the running receiver, probably through the new PostaviEndCode on TObradaPrimljenogKoda. Once that happens, messages queued under the previous code would be interpreted with the new one. So each message needs to remember the code it completed with.

I'll add an optional endCode to Poruka, where an empty value means "use the worker's own". An optional keeps the existing producers unchanged. A plain QByteArray would not be ambiguous, because no code in EndOfDataCodes is empty and any other code is rejected before it is written. I'll also add a constructor whose endCode defaults to empty, so current brace-initialized call sites still compile, and keep the default constructor. The worker loop still needs changing to honor the per-message code. A test should queue a message, switch the code, and check that the old message is processed with the old code.